A page can send a command whose arguments are nested extremely deep, for example a hundred thousand nested arrays. Today the shell parses, copies and dispatches such arguments. That recursion can exhaust the stack and bring the application down. Arguments nested too deep should instead be refused with an ordinary "invalid args" error that names the offending key and the command. Shallow arguments should keep working exactly as before.

Right now `Shell::handle_message` parses the page text with `nlohmann::ordered_json::parse` and copies `args` out through `message.value(...)`. It then hands `args` to `handle_builtin` or the dispatcher, and the dispatcher copies it again into its lambda. Parsing, copying and destroying a JSON tree all recurse once per level, so a hostile page can overflow the stack before any command sees the arguments. I'll read the message through a parsing helper, `parse_page_message`, that still keeps over-deep subtrees, so the error can name the key. I'll move `args` out of the message instead of copying it. After the permission check I'll reject with the same text that `Args::invalid` produces, using `too_deep_argument` and `kTooDeepReason`.

The dispatcher also needs an `Args::nesting` check before its copy, and it must turn non-object args into an empty object. Tests should cover 17 levels versus 16, depth 100000, an unread key, and a command that answers immediately. They should also check that deep non-object args count as none and that shallow siblings come through whole.